The preloaded sound-file cache only works for the OpenAL sound system, which takes it as a constructor argument and threads it down into its device. Other sound systems, such as the headless recording one used in tests, read files themselves and cannot use the cache. I want every sound system to read buffer files through an optional shared cache in one common place. That way preloading behaves the same everywhere, and the bench tool and tests exercise the same path as the game.

Today OpenAlSoundSystem stores a SoundFileCache pointer from its constructor or from Loopback. It passes that pointer to OpenAlSoundDevice, whose MakeBufferFromFile either loads from the cache and calls CheckBufferFormat, or falls back to LoadBufferFile. RecordingSoundSystem has its own MakeBufferFromFile that always calls LoadBufferFile. So the file-reading policy is duplicated per backend, and only OpenAL knows about the cache. I want the SoundSystem/SoundDevice base to own this. A SetSoundFileCache on the system, plus DirectSoundCreate made non-virtual and wrapping a protected MakeDevice, probably lets the base hand the cache to each device it creates. The device base then reads and checks the audio and calls MakeBufferFromAudio with decoded data and the path. I prefer this to adding a cache parameter to every backend constructor, which the old code suggests, because that spreads the cache through every constructor and Loopback signature.

The callers need updating: the bench Engine, the desktop run, and the OpenAL test all call SetSoundFileCache after construction. RecordingSoundSystem should keep logging "CreateSoundBufferFromFile" before the file is read, so its own cache's loader does the logging. The existing test should still pin down that a preloaded sound plays without reading its file again.